Today nothing dragged in from outside the program can be dropped onto a category in the knowledge tree. That covers files from the desktop or a file manager, and links or text from a browser. The only way to bring documents in is through menus. Users expect to drag files straight onto a category and have them imported there. When the drop holds no local files, the program should say so instead of doing nothing. Drags inside the tree must keep working exactly as they do now. A drop outside the category store's categories should not be taken.

The knowledge tree view derives from QTreeView. It overrides key presses and the context menu but no drag-and-drop events, so every drag goes to QTreeView's default handling, which serves internal moves. A drop from another program is simply never taken. I want to split the two cases. A drop whose `event.source()` is null came from outside the program, and only when a file-drop handler is set do I treat it specially. Everything else goes straight back to the base class, so internal drags keep their current behaviour.

For outside drops, dragEnter accepts without conditions. dragMove and drop accept only over an index whose `kindOf` is Category and whose record's owner is of store kind Category; elsewhere they ignore. So a folder-linked store or a tag item never takes the drop. I return the category id, with 0 meaning none. Then I pull the local file paths out of the mime data through `KnowledgeTransfer::localFilesOf`, so the float window and the tree share one reading of the data. I hand the paths and the id to the handler. The list may be empty for a web link or text; the handler then explains why nothing was imported.

I defer the call with a zero-length `QTimer::singleShot`, so it runs after the drop event returns. The handler may show dialogs, and opening a modal loop inside the drop event would hold the drag source's OLE or XDND session. The main frame installs the handler and routes it to `filesDropped`, which still needs checking. Tests should pin down these behaviours: an outside drop on a category calls the handler once with the right id; one on a non-category item or empty area is ignored; an internal drag still reaches QTreeView; and with no handler set, outside drops fall back to the default handling.